Saving, loading and uploading unit settings only work through the live editor widgets. To build a settings file or the upload command list, the code reads every text box, check box and grid cell directly. Loading writes parsed values straight into those widgets, record by record. So none of this logic can run or be tested without a full UI. The too-long-value warnings also need special bookkeeping so that only the last record for each field counts. I want the file text, the parser and the upload list to work on plain settings data. Saving, loading and uploading must still behave as they do now.

Today `settings_file_text` takes a `SettingsEditors` and builds the file from its getters: `errorReporting()`, `monitorInput(k)`, `password()`, `inputName(k)`, and so on. It reads each telephone row from the `NumberGrid`, taking column 1 as the number and column 0 as the unit. `parse_settings` also takes the editors and calls the setters as it meets each record. Each setter reports whether its value was too long. `noteLength` then drops any earlier entry for the same field, so a later record replaces what an earlier one reported. Because of this, everything depends on real widgets being present. The awkward long-value handling exists only because the parser pushes into widgets one record at a time.

My plan is a plain `SettingsSet` value. `SettingsEditors::store()` fills it from the widgets, and `SettingsEditors::load(set)` pushes it back and returns the fields it kept in spite of their length. `settings_file_text` then reads only `set` fields, and `parse_settings` only assigns them. The last record for a field wins naturally, and long values are checked once, at `load`. That removes `noteLength` and the parser's includes of the editor and grid headers. `upload_commands` gets the same treatment, which also drops its dependency on `app/globals` by using `settings::kIntercom`. `cmdSave_Click` passes `editors.store()`. `cmdLoad_Click` starts from `editors.store()`, so fields missing from the file keep their current values. It parses into that set, and its message comes from `long_values_message(editors.load(set))`.

Telephone rows need care. `load` resets the grid to one header row and then sizes it to exactly `set.numbers.size() + 1`. The old parser grew the grid in place. Since the set begins with the current rows, I still need to confirm that the new `TN,` handling appends to `set.numbers` in a way that matches the old row-growing behaviour. The file format writes only number and unit, so output marks are not saved. `store` treats any text in a mark cell as set, and `load` writes "*". A mark typed as some other text therefore becomes "*" after a load.

Tests should build a `SettingsSet` by hand and check the exact `settings_file_text` output. That covers `strip_plus` on numbers, the option digits 1 and 4, and the monitor digits from "1248". They should parse text into a set and check that a repeated record keeps its last value. A save-then-parse round trip through a set should reproduce the same fields. A separate test should show that a too-long name reaching `load` is reported once, with its length.